Tests that send a quit signal to the standalone program wait until the program looks ready to catch it. That wait can end too early, while only the toolkit's own SIGINT handler is in place, so the signal is lost or mishandled and the test flakes. The wait should end only once the program's own quit handling is really installed.

Today `waitUntilCatching` reads the "SigCgt:" mask from the process status file and returns true as soon as the bit for the requested signal is set. During startup the toolkit catches SIGINT by itself and then hands it back, so for SIGINT the check can pass before the program's own handlers exist. A test that fires right then gets a signal the program doesn't treat as a quit request. I'm requiring SIGTERM's bit as well as the requested one. SIGTERM probably doesn't appear until the program installs its own handlers, so seeing both set means they are in place. This is cheaper than adding a readiness handshake to the program. If the requested signal is SIGTERM, the mask simply equals SIGTERM's bit and the check still works.

There's a second gap. The `Requests` constructor calls `install()` before incrementing `requestTakers`. A signal that arrives in that window finds the handlers installed but no taker counted, and it is probably not treated as a request. So I'm moving the count ahead of the install. I'm also updating the header comment to describe the new condition. A test should check that SIGINT sent immediately after `waitUntilCatching` returns true is reliably handled as a quit request. Where it is practical, a second test should check that SIGTERM works on its own.